Starting a recording on an armed machine can stall the audio thread. The start maps a sample buffer for the whole take, and on some systems mapping an hour costs a millisecond or waits while another thread frees memory. A recording should start without that system call, including right after arming, creating or copying a pattern, or lengthening one.

Today a recording start on the audio thread maps its sample buffer itself. That is one mapping call for the whole take, but it is a system call with unbounded latency. The machine now keeps zero buffers ready, sized for each pattern's take while armed. They are made outside the audio lock and filled in by the housekeeper on its rounds. The housekeeper alone is too slow, though: a start can come right after the user arms the machine, creates or copies a pattern while armed, or changes a pattern's length. So in this file's host callbacks for pattern created, pattern copied and length changed, I call readyForRecordings whenever the owner is armed. For create and copy it goes next to the existing refreshRecoveryIdentity call, and toggleArmed does the same.

readyForRecordings is noexcept and swallows bad_alloc. That suits callbacks where failure only means the start maps its own buffer. Sizes that would bring the running total, longest first, above the float cap are not kept ready, and neither is any shorter size after them. A test should check that a pattern created under a tight address limit still plays without a take and reports the shortage once. That means creating the pattern inside the limited child process, since creating it while armed now pre-maps its buffer.